The output options dialog only writes AVI: whatever the user picks, OK stores the file name with ".avi", and nothing lets the user choose another container or a quality level. Users want to produce WebM or MP4 directly. The dialog should offer a format choice that decides the file extension and which compressors are listed. It should keep the chosen compressor when the new format can hold it, and let the user pick a quality. Reopening the dialog should show the saved format and quality again.

Today storeOutputFields always glues QLatin1String(".avi") onto folder and name, and outputFields never looks at the saved file's extension. So any notion of a container is lost on the round trip. The settings carry aviCodec, and a quality value is added alongside. The test file has to prove the new behaviour end to end through the dialog, the way the neighbouring tests already drive runOptions with a Form helper.

The test I plan starts from someSettings with aviCodec "x264" and checks the dialog opens on "AVI". Switching to WebM must shrink the compressor list to availableCompressors(Container::Webm).size() and land on "VP9 (libvpx)". Going to MP4 must update the extension label to "<b>.MP4</b>", since the label uppercases the container's extension. It must also bring back the x264 description, because that codec fits MP4. Then I set quality to "High" and press OK. Afterwards the file name should be videos() + "/show.mp4", aviCodec still "x264", and quality int(Quality::High). A second runOptions, cancelled, must reopen on MP4, High and x264. That confirms outputFields derives the format from the stored extension through containerOfFile. The expected false return value confirms that a cancel reports no acceptance.

The test needs QLabel for the extension field. Edge cases the test does not cover probably deserve a look too. One is an unknown extension, which should fall back to AVI per the value_or. Another is a codec that no compressor in the chosen format lists. The behaviour I want pinned is that compressor choice is remembered across format switches rather than reset.